SCRAM verifiers for users currently sit in a column of the users table in the main application database, alongside ordinary business data that client SQL and look-ups work with. They should live in a separate credentials database, by default next to the main one and configurable via `database/credentials`. The demo data set must still produce working log-ins for every demo user.

Right now `insertDemoData` writes each demo user into SPOTR with a `Verifier` value built by `rpc::makeVerifier` from the user's password. `loadCredentials` in the server binding reads `Id, Verifier` back from SPOTR. With the schema no longer having that column, the demo insert has to drop it. The verifier then has to go to the credentials database, keyed by the same user number and located through `database.settings()`. I keep computing it with `rpc::makeVerifier` so demo passwords keep working. The SPOTR and SPOTR_FIRMI rows stay as they are. Routing everything through the shared settings matters because `loadCredentials` now simply loads verifiers from `db.settings()`, so writer and reader must agree on location and key form. How the numeric id is turned into the user-name key needs a look, to be sure it matches what the old code produced via `toString()`.

One edge case is that the verifier is written outside the `QSqlQuery` on the main database. So the two stores are not updated in one transaction, and a failure midway could leave them out of step. This also relies on the credentials database already existing when demo data is inserted. `AppDatabase::create` now creates it right after the main file, which probably covers this, but the demo-data call path still needs a check. A test should create a fresh database with demo data, load the verifiers, and confirm there is exactly one per demo user. It should also confirm each one accepts that user's demo password and that SPOTR has no `Verifier` column.